Import runs report their phase as free text and their failures as bare messages. Callers, the command line tool among them, cannot reliably tell a bad input file from a disk read error, a duplicate claim from a cancelled run, or a misspelt phase from a real one. The import tests also mix in file-format, buffer and progress-text checks that are not about the import run. Phases should be a closed set, failures should carry a kind that can be checked, and cancellation should be detectable on its own. The import tests should pin these down and cover only the run itself.

Right now the import tests compare `ImportProgress::phase` against strings such as "storing" and "error". They also recognise a failure only by its message, mostly by its prefix via `rfind(message, 0)`. Nothing stops the importer from reporting "stroing", and nothing separates "Unknown file format" from "Cannot read nope.xml" except the wording. The format code is turning its failures into errors that carry a kind. Unknown format, too large and decompression faults become `InvalidInput`, and unreadable files become `Io`. Duplicate claim ids should come out as a conflict, and a cancelled run should be identifiable without matching "Import cancelled". The tests need to follow that, and they should assert the kind as well as the text.

Phases become an enumeration, and the `Recorder` gains a `phases()` helper that collapses consecutive repeats. That lets the batch test compare the whole sequence Decompressing, Parsing, Storing, Parsing, Complete as typed values. The other checks against Storing and Error use the enum the same way. I also want the final report's `claimsProcessed` to equal the total of 2500, not only `claimsTotal`.

Failures get one table-driven test that checks the prefix, the kind, the Error phase on the last report and that the last reported error equals the result's error. Four cases cover it. An unknown `.dat` file, a ZIP with no XML, and a truncated gzip are all InvalidInput. A path that does not exist is Io. For the missing file the message ends with an OS-dependent reason, so only "Cannot read nope.xml: " is compared. Each failed run leaves exactly one import record, so the record count must equal the number of cases, every record has status "error" and a message, and no claims are stored. The random-noise inputs and the corrupt-ZIP case test the readers, not the run. So do the `DocumentText` growth test, the format and document-name table, and the estimate and progress-line text. They belong with the tests next to the format and reader code, where I still need to check that they have a home.

Cancellation needs `cancelled()` to hold both for the run cut short after the first Storing report and for the follow-up run while the request is still set. The cut-short record should also keep `claimCount` at the 1000 claims actually stored, which matches `claimsPersisted`. The duplicate-id run must report a Conflict kind and still keep the first batch of 2.

Some smaller tightenings go in too. Claim-level errors are compared as the full vector, including "Claim parse error at index 2: Start-end tags mismatch". `activityCodesByType` is compared as a whole map, so the six tracked types are shown with their contents. Statistics check `byStatus` as the complete map, where the zeroed costed, error and mapped entries are present, and go through `withStatus("pending")`. `byEncounterType` is compared whole as well. The on-disk test runs both a gzip file and a plain XML file. The second uses ids starting at 10 so the two don't collide, and 8 claims end up stored.

The fixtures move from the local `claimfixtures.h` to a shared `support/claimfiles.h` that the CLI tests can also use. `claimXml` now takes a `ClaimSpec` with named fields, so the generated-id test spells out an empty id and three activities. Clearing claims between batch-size cases goes through a free `store::clearClaimsData` rather than a member on the database. The includes change to match, dropping `<cstring>` and `<random>` and adding the statistics and clear-claims headers.